Codec packages (.cvz) dropped on the program at startup are installed whatever their origin. Only packages the maker has signed should be installed. A package with no signature, a signature made with the wrong key, or a signature over different bytes must leave the installed codec untouched. The user should see "安装失败，cvz文件没有有效的签名！", even for packages whose successful install is normally silent. Signed packages must behave exactly as they do now. Separately, the startup tests each use their own hand-picked waiting bounds, and these should be brought in line with the shared program limit.

Today the startup test builds one package per case. It is either a real archive made by MakePackage or a file holding "not an archive", and the test runs the program on it and checks what message box appears. When the package is valid and the codec is not held open, it expects codec.ax in the data folder to contain "codec-" followed by the file name. Nothing about where the package came from enters the decision. Any well-formed archive with a matching name gets installed.

The requirement is that installation depends on a signature sitting beside the package, named after the package file with ".sig" appended. The test has to produce signatures the way the maker would. A test helper in peers/CodecService is the natural home for that: SignCodecPackage takes the package bytes and a flag choosing the wrong key. The test only needs to create signatures. How the program verifies them is the production side's business, and I want the test to state outcomes, not mechanism.

I'm adding a Signed field to Case that defaults to kSigned, so every existing case keeps its current expectation. For each case I read the package bytes back after writing them and write a signature unless the case is kUnsigned. For kOtherBytes the signature is made over the bytes plus one extra character, so it is genuine but for different content. The "not an archive" and in-use cases are signed too. That way their existing messages, the in-use failure and the silent success for "other" names, still have to come out exactly as before. The signature check must not mask those paths.

The new cases need care. One file name has a space and Chinese text in it, so the ".sig" lookup is exercised with a path that is not plain ASCII. "other4.cvz" is unsigned, and it pins down that the refusal message appears even for a name whose success stays silent. A refusal is a failure, and a failure never looks like success. The install assertion changes from plain equality to "codec.ax equals this package's content exactly when the case is kSigned". An unsigned case therefore fails if its bytes land in codec.ax. Since each case's content carries its own file name, whatever an earlier case left there cannot make the comparison pass by accident.

The timing bounds also need tidying. kStartBoundMs is a literal 20000. Two loops poll in 10 ms steps, one up to 500 times and one up to 300. The failed-main-window test waits ten seconds on its future. I'll point kStartBoundMs at kProgramLimitMs, replace both loops with testsupport::WaitUntil, and give the future wait kProgramLimitMs as well. Every wait for the program then shares one bound, which is the direction the updater and download tests are taking too. I still need to confirm that kProgramLimitMs and WaitUntil are reachable from this file's includes, probably through the testsupport headers it already pulls in.

On the production side, the startup code that installs packages has to read the signature and refuse with the new message before anything touches codec.ax. I still need to check the order relative to the in-use check: the signed in-use cases must keep reporting the in-use message. The test should pin down all of this: signed packages behave as today, and each of the three kinds of bad signature leaves codec.ax alone and shows the refusal message, whatever the package's name.